The tests for editing a report template from the preview window repeat the same setup almost line for line. Both editedTemplateIsShownAgain and brokenEditIsReportedWithFileAndLine run the accounts report, edit accounts.xml through the template editor, save it, record the preview pages before and after, and restore the shipped file. Only the text being replaced differs. This duplication makes each test hard to read and lets the two copies drift apart. The wanted outcome is that both tests share this flow and keep checking exactly what they check today.

Right now each of the two tests builds the same setup on its own. It computes the path FReports + "accounts.xml" and reads the original bytes. It installs a modal handler for "frmReportTemplateEditor" that takes the editor's plain text, runs a single replace, puts the text back, clicks btnSaveTemplate and returns Ok. It installs a handler for "frmReportPreview" that records pageTexts(), clicks btnEditReport, records pageTexts() again and returns Cancel. It then calls MakeReport("accounts.rep") and writes the original file back. The second test also reads the saved file before restoring it, so it can confirm that the user's broken text was kept. Apart from that, only the replace arguments differ.

I want a private helper on TestReportWindows that takes the text to find and the text to put in its place, runs this flow, and returns everything the tests look at. That is the file path, the original bytes, the bytes saved by the editor, and the page texts before and after. A small struct can hold these as members named file, original, saved, before and after. I could return a tuple or pass output parameters instead, but named members keep the assertions readable, for example edit.before.first() or edit.saved.contains("[titel]").

The helper always captures saved, before it restores the file, even though the first test doesn't use it. It's a cheap read, and doing it every time keeps a single path through the code. The order matters. The saved bytes have to be read after MakeReport returns and before writeFile puts the original back. Otherwise the broken-edit test would see the shipped template and its check on saved would fail.

The lambdas capture by reference. They now write into the local edit struct inside the helper, and they also use from and to by reference. That is fine because MakeReport runs the modal handlers synchronously inside the helper, while those locals are still alive. The handlers stay installed in FPrompter->modalHandlers after the helper returns, just as they did before in each test. A later run that triggers them could then reach dangling references. That risk is unchanged from today, and I'll leave it as it is, because the tests presumably reset the prompter between cases. I should still confirm that the init code does this.

The helper restores the template after the report run, just as the tests did, but it does not guard against early exits. If a QVERIFY fires inside a handler, the restore could still be skipped, and that was also true before. I'll state the restore contract in a short comment above the helper so readers know the shipped template is put back. The checks stay in the tests and come after the restore, which keeps the cleanup independent of the assertions.

The tests should keep pinning down the same things. For a good edit: no errors, the first page text is "Счета" before and "Мои счета" after. For a broken edit: the saved file contains "[titel]", there is exactly one prompt captioned "Ошибка", it names the file, and it gives the line number computed from edit.original. The pages after the edit must also match the pages before. No other file needs to change, and the header of the test class only gains the struct and the helper's declaration.